The rollout keeps joint positions in two places: each robot runtime's `positions` and the world pose `q` in `state.poses.world`. Tests read both and even assert that they agree. The world pose should be the single place that joint positions live, so there is no second copy that can drift. The tests should read positions from there.

Today the observation-spec test reads joint values from `state.robots.runtimes[0].positions`. After a tick, it checks velocity as that vector minus `rt.previous`, divided by 0.01. Other tests do the same, and one checks `poses.world.q[0]` against `rt.positions` on every tick. That check only exists because the two copies are kept in step by hand. The plan is to make `poses.world.q` the only store. The runtime keeps what is really its own, namely `previous`, `active`, `moves`, `times` and `driven`. Dropping `q` from the pose instead would not work, because the scene is built from `state.poses` and other code reads `world.q` too.

In this file, both the opening check and the after-tick check switch to `live.rollout.state.poses.world.q[0][i]`. The velocity term still subtracts `rt.previous`, so `rt` stays bound to the runtime. The tests still need to pin down that velocities are zero right after opening and equal the finite difference over 0.01 after a tick. Once every reader and writer uses `world.q`, the runtime's `positions` field should go away. The code that writes it, such as sampling and `previous` bookkeeping, still needs a look.